Printing a message from the browser control goes wrong in several ways. If another message is shown while a print is running, the printout can come out as one empty sheet, or as the new message. When a page range is chosen, the pages are numbered within the excerpt instead of the whole document. Odd/even, reverse order, copies into a file and grey scale are offered but ignored. The printer's own options never reach the queue. A new dialog also keeps the previous page choices. Each print should be fixed at the moment it starts and should carry out everything the dialog offers.

Right now PrintWithPrompt hands the shown page, FPage, straight to printToPdf, together with the printer's page ranges. When the PDF is finished, PdfFinished stamps numbers with StampPageNumbers, using the count of pages in that PDF. So with a range of 4-5 the two sheets read one of two and two of two, not four and five of the whole. The job's title is read from Title() only when the job goes out. Nothing else from the dialog gets through: odd or even pages, reverse order, colour mode, or printer-specific settings. The QPrinter is also reused, so the next dialog opens with the old range still set.

The empty sheet comes from the engine. It renders the page it has at the moment, and a page that navigates while printing comes out as a single blank page. The shown page has to stay free to show the next message. So the print needs its own QWebEnginePage, and because showing a message rewrites the page file, that page must load a private copy of the file and not FLinkName. I'll copy the file byte for byte, created exclusively with mode 0600 next to the page as the "_druk.html" file, beside the "_druk.pdf". Then I'll load it in a TDocumentPage that allows only that copy's URL. printToPdf starts from that page's loadFinished. The handler checks that FPrinting is still set and that FPrintPage is the same page, then disconnects itself so that a second load signal cannot start a second render. A failed copy or a failed load ends the print through EndPrint with an error. PrintWithPrompt still returns true, since the dialog was confirmed.

For the numbers I'll stop passing ranges to the engine and always render the whole document. Page selection moves into the PDF step, now MakePrintPdf with a TPrintPdf that is fixed at start: mask, bottom margin, title and selection. It numbers every page against the full count and then keeps only the chosen pages, in the chosen order. It fails if no chosen page exists. A file has to hold its copies itself, while a printer queue makes its own copies, so the selection is built knowing whether the output is a file. Once the private page has loaded, its title, if it has one, replaces the one captured at start, which makes the title belong to what actually prints. The queue gets the printer's options through job.Options, captured when the print starts, and stays empty when printing to a file.

In the dialog, grey scale can't be honoured for a file, because the engine's PDF is in colour. Rather than converting it, I'll disable that button in the platform dialog. For a printer the dialog shows the printer's own colour modes, and those travel with the job. Before each dialog the printer gets reset to the whole document and to colour, so no earlier choice carries over.

Cleanup has to change too. EndPrint may run inside the print page's own signal, so the page goes through deleteLater, and the copy and its URL are cleared. The destructor must still delete every page before the profile, including one whose deletion is pending. Deleting the direct QWebEnginePage children covers the shown page, the current print page and a pending one. It also removes any leftover copy. The header loses FNumberMask and FBottomMarginPt and gains the print state.

Tests should pin down the selection against a six-page document. They should cover plain ranges, odd and even within a range, reverse order, a range that runs past the end, and copies with and without collation, checking the exact page order. They should also check that numbers count against the whole document, that the title is set, and that a file that isn't a PDF gives an error and leaves no output behind.